When the device reports status code 8 (too many users) and the window is not in full screen, the busy flag is set, but the status line is not reliably redrawn. The window only ever refreshes its info area, so the busy notice may not appear where users look for it. I want code 8 to mark the device busy and repaint the status line area. I also want a GUI test that proves the status line actually gets painted after the code arrives.

Today CTavrinDlg::OnShowStatus handles kStatusRepaint (code 8) this way: unless m_bFullScreen is set, it stores 1 in dw_TooManyUsers and calls RefreshInfo(). The existing StatusCodes test only checks the flag. Nothing checks what gets redrawn, and RefreshInfo() is aimed at the info display rather than the status line that shows the busy state. So the busy state is recorded, but the region that should show it is probably never invalidated.

The fix is to invalidate exactly the status rectangle: update(FieldRect(Row(), mainwindow::kStatusRect)). The dialog already has layout helpers, and using them keeps the repaint tied to the current layout row from the window layout table, instead of a hard-coded rectangle. I choose update() over repaint() because update() queues a paint and merges it with other pending updates. The full-screen guard stays as it is, so nothing is invalidated in full screen, where the status line is not shown.

The test needs to show that the status line is among the painted regions. It builds the expected rectangle from mainwindow::LayoutRow for the current w_VideoLayout, reading the four values at kStatusRect as left, top, right and bottom, with the right and bottom edges exclusive. It first forces a full repaint so no earlier dirt is left, then installs an event filter that collects the QPaintEvent regions. Then it sends code 8, waits with event processing until something is painted, and asserts that the collected region contains the status rectangle. The failure message prints the painted origin to help diagnosis.